Fixup, move-commit and split-commit rewrite history with git, and git signs those commits when commit.gpgSign is on. Today none of them has a way to answer a signing key's passphrase prompt, so a key that needs one makes the signature fail. These operations should be able to ask for the passphrase, the way plain commits already can.

Right now only GitExecRunner and GitCommitAction each hold their own `signingAuth`. The CLI's `stopping` helper casts each operation to GitExecRunner and fills in terminal auth when none is set, and the commit verb sets `signingAuth` by hand on the commit action. GitFixupOperation derives only from `GitOperation<GitConflictPrediction>`, so nothing can give it an auth. Its fixup commit and its rebase then run git with nobody to answer a passphrase prompt, and a key that needs one fails the signature.

Adding yet another `signingAuth` member to each operation would mean another cast per type in `stopping`. Instead I'll pull the member and its documentation out into a small mixin, GitSigningPrompts, and have GitFixupOperation, the move and split operations, GitExecRunner and GitCompoundAction all inherit it. Then `stopping` needs only one cast to GitSigningPrompts and leaves an auth that is already set alone. The commit verb's manual assignment goes away. GitCompoundAction hands its auth to every child that has none of its own.

Inside the fixup, the auth has to reach both the fixup commit and the rebase. That means passing it through `runRewriteGit` and `recommit`, which gain a `signingAuth` parameter. I'll update the class comment to say the commits sign as git would, with a passphrase asked through `signingAuth`.

A null auth has to behave as it does today: a key that needs a passphrase fails with a GitStdError of kind `signingFailed`.

A test should fix up a commit with commit.gpgSign on and a passphrase-protected key and check two things. The passphrase should be requested through `signingAuth`, and the resulting commits should carry signatures.